Computing a worker's actual time on a start or helper row slows down as his terminal log history grows. The lookup should read only the runs that overlapped the row's span, not the worker's whole history. That way the cost stays flat for workers with long histories.

The terminal log table today carries indexes on IDZam,IDPracoviste, IDZam,IDKolegy, IDZam,IDPrikaz, IDKolegy and PomocnikProIDKolegy. These cover the open-row and per-order lookups. The actual-time procedure KEP_SkutecnyCasZamestnance, though, has to find the runs the worker had going during a span and then build a time axis from those runs' events. It needs two access paths that no index serves yet. One is the worker's rows inside a time window, which means IDZam followed by DatumPor. The other is every row belonging to a given run, which means looking rows up by ID1. Without them the procedure would scan his whole history or the whole log.

I'm adding those two indexes rather than reshaping the procedure around the existing ones. The procedure is being rewritten to seek by IDZam,DatumPor, by IDZam,IDKolegy and by ID1. I'm also extending the table comment so the reason for each index stays written down. A benchmark should pin the cost: a worker with 1,000 finished runs plus two open ones, where timing stays flat as the log grows. The invariant tests should still confirm the times the procedure returns.